Editing a song leaves no sign that it has unsaved changes. Closing a child window, or the application itself, loses those edits without asking first. Each song window should mark itself as modified while its changes are unsaved. Before a changed song is closed, the user should be asked whether to save, discard or cancel. The application window tests must still run unattended, so they need a way to answer that question themselves. The check-and-quit startup mode must never stop at the question either, because it runs with no user present.

Today the application window test suite builds a frame in its fixture helper, which resizes it, shows it and waits for it to be exposed. Several tests check the title of the active MDI subwindow: "song.kdz" after opening a file, "Song1" for a new document, "dropped.kdz" and "rock_beat.txt" after drops, and "again.kdz" after Save As. The titles are plain file names because nothing tracks whether a song is modified. The frame gains undo, redo, cut, copy, paste and delete, so a song can now change after it is loaded, and closing it needs a save prompt.

I plan to use Qt's own modified-window mechanism. Each subwindow title gets a "[*]" placeholder, and the window-modified flag follows the document's unsaved state. Qt then shows or hides the asterisk itself, so I don't have to rebuild the title string on every edit. The frame header gets an UpdateDocumentTitle(CRondelDoc&) for this. The cost is that windowTitle() now returns the raw text with the placeholder. Every title assertion in this file changes to the "[*]" form: "song.kdz[*]", "Song1[*]", "dropped.kdz[*]", "rock_beat.txt[*]" and "again.kdz[*]". This holds even for untitled documents. The Save As test also has to confirm that writing ".mid" and ".txt" copies still leaves the title at "again.kdz[*]". Those exports must not rename the document, and the placeholder must survive them.

For the prompt, MaybeSave(CRondelDoc&) asks Save, Discard or Cancel. It returns false when the user cancels or the save fails. Calling a modal QMessageBox directly would hang any test that closes a window holding an edited song. So the question goes through a replaceable SaveQuestionFn, held in m_saveQuestion and set with SetSaveQuestion. It takes the window title and returns the button as an int. This matches the hooks already in use, such as SetAskMidiOptions, plus the new paste-file chooser and the bar-dialog hook. Tests inject behaviour rather than drive real dialogs.

In the fixture, right after the window is exposed, I install a question that always returns QMessageBox::Discard. That way, closing windows during teardown or in the middle of a test never blocks, whatever edits came before. This needs the QMessageBox include for the enum. The program entry point needs the same treatment when the quit-after-load flag is set. That run is a batch check with nothing to save and nobody to answer, so it also answers Discard. In interactive runs I leave the default so real users get the dialog. The m_closingAsked member probably guards against asking twice while the main window closes and also tears down its subwindows. I still need to check how closeEvent and the subwindow close path share it.

Edge cases need care. A new document has no file yet, so choosing Save should probably route to Save As, and cancelling that dialog must count as cancel. A failed save must also keep the window open. Saving to ".mid" or ".txt" is an export, so it probably should not clear the modified flag for the ".kdz" document. I'll confirm what the save path does with that flag.

The existing tests pin down the title format. Beyond them, a test should edit a song and check that the window-modified flag turns on. It should then check that a save clears the flag. Finally, it should install a question returning Cancel, try to close, and confirm the subwindow is still open.